When the platform copy for a level cannot be offset by the level's distance, or cannot be lengthened past the blade's box, the level is still traced on the platform as it was. The result is a level at the wrong distance from the hub or shroud, and nothing reports it. The same can happen to the hub and shroud bases that the blended levels lie on. Such a level should fail and produce nothing. A hub-and-shroud run whose bases cannot be offset should fail.

In prepareLevel, the platform copy is offset with platformOffset and extended with platformExtend, and neither return value is checked. The comment even says a failed offset or extension leaves the copy as it was, as the platform model allows. So if the offset fails, tracing goes ahead on the un-offset platform and the level sits at distance zero, not d. A failed extension is not harmless either, because the level may fall short of the blade's box. hubAndShroud has the same problem: it offsets hubBase by d1 and shroudBase by d2 without checking, and then blends levels between them.

The code already has a way to mark failure. When platformCopy returns null, w.platform is left empty and the caller presumably treats the level as failed. So the simplest fix is to reset w.platform whenever either call returns a negative value, and to rewrite the comment to match. I don't want a new error channel in LevelWork when the existing null path already means "no platform, nothing traced". I keep the short-circuit order: offset first, then extend. In hubAndShroud, the function already returns -1 if a copy fails, so a failed offset on either base should return -1 as well.

The edge case worth testing is a hub meridian that begins with a flat step, so it cannot be extended. A hub-only run on that hub should return -1, leave levels->count at zero, and produce no contours. I should also check that an empty w.platform is really handled as a failed level downstream, not skipped silently.